When a file is loaded or reloaded, a named pipe or device sitting at that path gets opened and read like an ordinary file. The read can block and hold the window. Loading should refuse such paths, using the same rule other file reads in the app already follow.

Today TLoadedFile::Load builds a QFile from the path and opens it ReadOnly. Then it reads up to 1 << 16 bytes of head to pick the encoding. Reload hands the path straight to LoadYAMLFile. Neither checks what kind of file sits at the path. A FIFO in its place makes the open or read wait for a writer, and the window hangs. Metadata's ReadFiles is moving to a shared ReadableFile helper that refuses pipes and devices. I want Load and Reload to follow that same single rule rather than each doing its own file-type test. In Load I let ReadableFile::open do the opening, so the existing branch and encoding detection stay as they are. Reload goes through LoadYAMLFile, which opens by name itself. There I check ReadableFile::refusal first and return early when the refusal is non-empty, leaving doc unloaded.

Edge cases are a symlink pointing to a pipe and a plain missing file. The helper's behaviour in both cases still needs a look. A test should put a FIFO at the path and confirm that Load and Reload both return promptly without reading. Regular files should still load with their encoding detected.